Opening the prescriptions list is slow on large received files. The file has no index on RecId, so every time the list is shown the whole joined result, long name texts included, gets sorted just to put it in RecId order. The list should come up faster while showing exactly what it shows today. Rows must stay in lowest-RecId-first order whatever order the file holds them in. Rows left out must still be named in that same order. A file carrying a RecId that is not a whole number must still be ordered the way SQLite orders such values.

Today `ListarPrescripciones` builds its statement, adds `ORDER BY a.RecId ASC` and reads each row through `Leer` with a `Consulta`. As each row arrives it either appends the RecId to `rechazadas`, when column 6 says a value is too long, or pushes the converted row into `filas`. The order is entirely SQLite's. Because the received file has no index on RecId, SQLite has to collect and sort every joined row before returning the first one. Those rows carry the patient's names and everything else, so the sort costs real memory and time on big files.

I can't rely on adding an index, since the file comes from the sender and we only read it. Instead, when every RecId is a whole number, which is how the sender writes them, I'll drop the `ORDER BY` and read rows in file order. Each row gets kept with its RecId as a `qint64`. Afterwards I sort them in memory by that number, and only if a descending step was actually seen during the read. A cheap probe decides which road to take: look for any `TblReceta` row whose `typeof(RecId)` is neither integer nor null. If one exists, say a text like "A7" or a decimal like 2.5, I keep the SQL ordering, because SQLite's cross-type order (numbers before texts, mixed integers and reals) is not worth reimplementing.

The sort has to be stable so rows sharing a RecId keep their read order, as they would have before. The rows left out must take part in the same ordering. If I appended them to `rechazadas` as they streamed in, they would come out in file order. So each read entry holds either the shown row or the rejection text, and both lists are filled only after sorting. Reading through `LeerTextos` lets me convert columns 2 and 4 in place and drop the length flag, so no second copy of each row is needed. Null RecIds parse to 0 on the integer path. Whether that matches SQLite placing NULL first in every case probably needs a look, though the sender should not write them.

Nothing else in the listing should change: the same columns, the same text for the tipo and the date, the same progress callback every 4096 rows, and the same error path when the file can't be read.

The test has to make file order differ from RecId order. I'll insert 300 prescriptions whose RecIds are scattered through a multiplicative step modulo 300, scaled by 1000, plus 1. Every RecId divisible by 37 gets a 250-character name so that it is left out. The expected shown rows come from a `std::map` keyed by RecId. The expected rejections are generated in ascending RecId order and must not be empty, otherwise the interleaving isn't exercised. Closing the file between writing and listing makes the list read it fresh.

For the fallback road, the same test then adds a prescription and patient with RecId "A7" and moves RecId 2001 to 2.5, in both `TblReceta` and `TblPacientes`. The expected order puts 2.5 right after 1 and "A7" after every number. The rejections stay unchanged. That pins both the in-memory sort and the SQL ordering against the same data.